The pppd dial-up backend keeps its own private file-descriptor wrapper, a small move-only class that closes the descriptor on destruction. The platform layer now has a shared owning descriptor type for POSIX code, so this file carries a duplicate. That invites drift, since one copy can gain a fix or feature that the other lacks. Please have the pppd service use the shared platform type everywhere it holds a descriptor today: the small-file reader, the pidfd that pins a link's pppd, enumeration, hang-up and dial. Behaviour must stay exactly as it is.

Today the anonymous namespace at the top of this file defines a local class Fd. It takes an int (default -1) and closes it in the destructor when the value is non-negative. It can be moved but not copied, and it offers get() and an explicit bool test of fd >= 0. ReadSmallFile uses it for the file it opens with O_NOFOLLOW and O_NONBLOCK. OpenLinkPppd returns one holding a pidfd, with an empty Fd meaning "no live pppd for this link". EnumConnections and HangUp take that result, and Dial wraps the pidfd of its own unreaped child.

The shared type in platform/unique_fd_posix.h, UniqueFd, covers the same ground. I'll include that header, delete the local class, and switch every use: the type names, the empty returns from OpenLinkPppd (UniqueFd()), and each get() call to the shared type's Get(). I'll keep DirCloser and the Dir unique_ptr as they are. They wrap DIR*, not a raw descriptor, so they are a separate concern.

I'm replacing the whole class rather than aliasing Fd to UniqueFd so the file reads the same as other POSIX code in the project. It also drops the lowercase get() spelling, which differs from the project's method casing. A using-alias would keep the name around and leave two vocabularies for one idea.

The points to check are whatever the local class relied on implicitly. OpenLinkPppd returns a local by value, so UniqueFd must be movable. I should confirm it has a move constructor. Dial tests `pidfd ? -1 : 100` and `!pidfd`, so UniqueFd needs an explicit bool conversion meaning "holds a descriptor". PidfdOpen presumably returns -1 on old kernels, and that case must still read as empty, which drives the 100 ms polling fallback. I also need to check that constructing from -1 is valid and that the destructor never closes a negative value. If UniqueFd treats only some other sentinel as empty, the fallback path would break. The poll array passes pidfd.Get() even when the wrapper is empty, and a negative fd in a pollfd is ignored by poll, so that behaviour holds as long as Get() returns -1 when empty.

Nothing else here should move. The pid-file parsing, the IsPppdOfLink command-line check, the signal-0 liveness probe, the SIGTERM and WaitForExit in HangUp, and the SIGTERM/SIGKILL escalation on cancel all keep their logic. Only the holder type changes. The other work going on alongside this (ReadCts now reporting through a result object, the D-Bus environment setting moving into main) is not tied to this file, and I won't touch it here.

For tests, what matters is that ownership semantics are unchanged. ReadSmallFile should return an empty string for a missing file and the truncated contents for a present one. OpenLinkPppd should return an empty holder for a missing pid file, a pid mismatch, a dead process, or a command line belonging to another program. When a descriptor is returned it should be closed exactly once when the holder goes out of scope, which can be checked by counting open descriptors before and after EnumConnections. Dial's fallback path with no pidfd should still poll and reap the child. If the shared type has its own unit tests for default-empty, move and close-on-destroy, those cover most of it, and a build of this file plus the existing dial-up tests should confirm the rest.